The test harness needs two fixes. When TEXAVO_SERVER_BIN is missing, the harness only notices after it has already set up its test root and repointed TMPDIR, so a misconfigured run can leave those behind. Keeping a test's folder for debugging uses a vague variable name, KEEP_ROOT. It should be TEXAVO_KEEP_TEST_ROOT and be documented.

Today the ServerHarness constructor reads TEXAVO_SERVER_BIN only after it has set TMPDIR to root_ + "/tmp", and probably after it has created root_. If the variable is empty, the constructor throws. Because the object was never fully built, the destructor does not run. So nothing removes the root, and TMPDIR stays pointed into a harness folder for the rest of the process. The fix is to read and check the program path first, before any side effects. I prefer that to wrapping the setup in cleanup logic, because the check needs nothing from the setup. The later code, CopyInto(program, server) and the built-libraries path, uses the same local variable as before.

The destructor skips remove_all when KEEP_ROOT is set. That name is generic and could collide with other tools, so I am renaming it to TEXAVO_KEEP_TEST_ROOT, matching the TEXAVO_ prefix. The header comment needs to say that setting it keeps the folder, with its logs and outputs. Any scripts or docs that still use KEEP_ROOT need a look. A test should check two things. With TEXAVO_SERVER_BIN unset, construction throws and TMPDIR is unchanged. With TEXAVO_KEEP_TEST_ROOT set, the root still exists after destruction.